The sync test fixture moves server entries through a WebDAV MOVE. That means the server's own checks apply to it: permissions, and restrictions such as moving out of a received share. Some tests need to simulate the owner rearranging files on the server. The client has no say in those moves, so they must never be refused, and they still have to keep file ids and ETags so the client can recognise the moved entries.

Today SyncFixture::serverMove builds a Destination URL from davTarget and issues a WebDAV MOVE with Overwrite set. It accepts 201 or 204 and fails otherwise. Because that MOVE goes through the server's enforcement, a test that sets permissions letters or mounts a folder as a ReceivedShare can see its own setup move refused. That is wrong for something meant to be the other side of the sync. I'd rather not loosen the WebDAV path, because that enforcement is exactly what client-side tests rely on. Instead I'll give the test server a control endpoint, a POST to "move" with user, from and to. It moves the entry in place, replaces whatever is at the target, keeps id and ETag, and skips permission checks. TestServer::moveAsOwner wraps that call, with an empty user meaning the default. serverMove then only ensures the target's parent folder exists on disk and delegates, failing with errorString. I'll also update the header comments.

The test should move a file out of a received-share folder onto an existing file. It should check that the id and ETag carry over and that the content on disk is the moved file's. It should also pin the refusals: a source that no longer exists, and a target path that escapes with "..".